Today every disk letter, even the root of a local ext4 disk, gets a background probe thread of its own. The free-space question for a local filesystem that keeps its counts in memory answers at once, so that thread is wasted work. Such space should be read directly on the interface thread. Anything that could stall must still go through a probe thread: network shares, anything mounted beneath them, removable media, filesystems that count blocks, automounts, and plain folders. A local read that turns out slow should stop being read directly, so the window never freezes.

At present `SondeDisques::Espace` works out the situation of the letter's path with `Situer`. If the path is a planned but unmounted point, or sits on autofs, it returns an empty answer. Otherwise it always asks `SondePour(chemin)`, which creates or reuses a `SondeBornee` running its own thread. The header of `SondeEspace` says the query may block forever and is only ever called from a probe thread. That rule is sound for NFS, but it also pays for a thread on `/`, `/home` and `tmpfs`. Those answer from memory and never block.

I want a pure decision function in a new header, EspaceDirect.h. Given the mounted table, a path and whether the underlying block device is removable, it says whether the space can be read without a thread. I keep it free of state so I can test it against a fixture mountinfo on its own. The path must be exactly a mount point. A plain folder like `/home/paul` could be a symlink leading anywhere, so it does not count. The filesystem must be one that holds its counts in memory: ext4, btrfs, xfs, f2fs, tmpfs, ramfs. vfat is excluded because it may count blocks, and squashfs, udf and fuse are excluded too. Removable devices are excluded. The ancestors matter as well: an ext4 mounted under an NFS share is reached through the network and must stay threaded, while f2fs under xfs is fine. Bind mounts of a subdirectory of an ext4 count as local.

In `SondeDisques` I cache the verdict per path in `m_directs`. I clear it with `m_genres` whenever the table version changes, since a remount can change the answer. `Situation` gains a pointer to the table so that `Direct` can pass `Montes` through. Removability comes from `m_blocs.Chercher(*s.Lieu)`. I could just trust the classification, but a local disk can still stall (a dying drive, heavy I/O). So `InterrogerDirect` times the call and, if it exceeds the smaller of `m_delai` and a fixed `LenteurDirecte`, puts the path in `m_lents`. That set is never cleared on a table change: one slow read sends the path to its thread for good. The slow answer itself is still returned, and an exception turns into an empty `ReponseSonde` rather than escaping into the UI.

Edge cases to get right: the unmounted-fstab case and the autofs case must still short-circuit before `Direct`. `Direct` refuses if `Lieu` is null or `NonMonte` is set. `/nulle/part` has no mount point and so is not direct.

Existing tests in this file used `/home` and `/tmp` to exercise probe creation and cadence. Both would now be read directly, so `NombreSondes` would fall to zero. I switch them to `/home/paul` (a folder) and `/boot/efi` (vfat), which keep their threads. In the window tests, the cadence and blocked-probe cases on `C` = `/` need an overlay root in their mount table, which keeps threaded reads. A new case there checks that an ext4 root gives free space with zero probes and one distinct calling thread.

The fake probe needs `Retarder`, a one-shot delay that releases the lock while it sleeps. The table test walks each mount in the bureau fixture plus a few lines placed under NFS and XFS. The behavioural test checks several things. Three reads of `/` make three calls on a single thread with no probe. The USB key gets a probe. A 60ms delay with a 20ms limit still returns 40 but makes the next read create a probe. After the table changes, that path stays on its probe.